Info.plist can only be read when it is XML. A bundle whose Info.plist is in Apple's binary property list format makes objectForInfoDictionaryKey raise a malformed-XML error. We want string values such as CFBundleName to come back the same way from either form. That lets a build ship a program that carries no XML reader, and it lets bundles built by Apple tools work unchanged.

Right now NSBundle::infoDictionary parses Info.plist with pugixml. It loads the contents, raises Runtime::Error with the path and pugixml's description when the XML is malformed, and raises again when there is no plist/dict. It then walks each key and keeps only the pairs whose next sibling is a string element. Binary plists fail at the first step. The parse logic also sits inside NSBundle, so no other code can reuse it. The other file comment says storyboards are going to carry a compiled form for programs without an XML reader, so NSBundle should stop pulling in pugixml itself.

I'm moving the parsing into a shared PropertyList helper. It takes the contents and the path (for error messages) and returns the string-only dictionary from either XML or binary input, and it tells the forms apart by the contents. That is better than adding a binary branch inside NSBundle. infoDictionary then just caches the result in m_infoDictionary and reads the file once. The errors the old code raised (malformed XML, no top-level dict) have to keep naming the path. Binary plists also need their own errors for a bad header or out-of-range offsets. Non-string values should still be skipped. The header comment changes to mention both forms. Tests should check that an XML and a binary Info.plist give the same CFBundleName, that a missing key gives nullopt, and that garbage raises an error naming the path.